The near-match benchmark cannot yet build "twin" questions, where another question differs from a real one by a single word. To do that it needs a frequency-weighted word of two or three characters from the quiz generator, and a way to tell whether a string is a listed word. Without these, matching is never tested against such close decoys.

The quiz generator keeps its words in three groups. single_ holds one-character entries (two GBK bytes), fourCharacter_ holds eight-byte entries, and multi_ holds everything else. Character() draws from single_, and Below() gives uniform draws. Nothing hands back a word of a chosen length, and nothing answers whether a given string is in the list. The benchmark's new twin kinds need both: one to swap a word for another of the same length, and one to check that a candidate really is a word.

For drawing, I'll keep drawing from multi_ until the byte size is twice the requested count. Two- and three-character words make up most of multi_, so this ends quickly, and the draws keep multi_'s sqrt-of-frequency weights. I could build separate cumulative tables per length instead, but that duplicates storage for little gain. A count outside 2–3 returns an empty string rather than looping forever. For membership, FromWordList fills an unordered_set with the 4- and 6-byte words, and IsWord asks that set. A test should check that Word(2) and Word(3) return words of the right byte length, that other counts return empty, and that IsWord agrees with the list.